The game re-presents the whole picture to the window on every pass of every polling loop, even when nothing has been drawn since the last present. In a real window that is wasted work: it burns GPU and CPU while the game sits idle on a menu or waits for a key. Each loop also sleeps a full polling interval even when a key is already waiting, so keys are answered late. I want the window updated only when the picture has changed or the window system needs it redrawn. I also want a pressed key to wake the loop at once.

Right now presentAndWait calls presentPicture unconditionally. presentPicture switches the render target to the window, copies gCanvas over it, presents, and points the renderer back at the canvas. It then calls waitMilliseconds(kPollMilliseconds), which is a plain SDL_Delay scaled by gWaitPercent. So an idle menu presents at the polling rate forever. Because the sleep is blind, a keypress that arrives just after the present sits in the queue for the whole interval.

The canvas design already makes skipping presents safe. The picture lives in a target texture that survives presents, so nothing is lost if I don't copy it out. What I need is to know when it changed. My plan is a single gPresentDue flag that every drawing into the picture sets and every present clears, with presentPicture returning early when it's false. The other option the code suggests is comparing canvas contents or hashing the picture. That costs a readback, which is worse than the present it saves. The flag is only trustworthy if every draw goes through code that sets it. So I'm adding copyToPicture, fillPictureArea and clearPicture as the only ways to touch the canvas. Then I need to convert the SDL_RenderCopy in paintGlyph and copyCell, and the SDL_RenderFillRect calls in fillBlack and renderRangeTarget. The test helper fillPicture also needs converting. makeCanvas should call clearPicture rather than SDL_RenderClear, so the first present after creation is due. I'll move clearPicture above presentPicture in the file, next to the other drawing calls. Any other direct renderer draw elsewhere in the project still needs a look, because one missed call means a stale window.

The second source of "due" is the window system. After SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED or RESTORED, the window may no longer hold our picture. The same goes for SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Focus changes, moves, keys and mouse motion don't matter. To catch these events, every read of the queue has to go through one wrapper, pollEvent, which marks a present due when it sees one. pollKey switches to it, and other loops that call SDL_PollEvent directly probably need switching too. There's a subtlety here: an expose noticed during polling only gets presented on the next presentAndWait, at the start of the next pass. That's acceptable.

For the wait, I'll use SDL_WaitEventTimeout with a null event pointer, so it returns as soon as something is queued without taking it off the queue. The caller's poll still sees the event, keeping the "caller takes every queued event" shape the header promises. The timeout still scales through gWaitPercent, so I'll factor out scaledMilliseconds and share it with waitMilliseconds. When the scaled value is zero, as tests set it, I skip waiting entirely, just as before. gBeforePoll still runs after the wait.

I'll expose presentIsDue so tests can observe the flag. I'll also update the header comments: presentPicture shows the picture only if due, and presentAndWait wakes on the first event.

The test should be a table of cases, each run the same way:
- drain the queue, present, and paint the window surface a sentinel colour no game picture uses;
- do one draw or push one event, then drain through pollEvent;
- check presentIsDue, present, and check whether the sentinel survived.

Glyph, blanked cell, hex, target highlight and clear must present. So must exposed, shown, resized, restored and both render resets. Doing nothing, focus gained, moved, a key and mouse motion must not. Draining first matters, because opening the window itself produces shown and exposed events.